When the serial port cannot be opened, the error box names the port and the device path, but it does not say why the open failed. A missing device and a device the operator is not allowed to open look the same. For a refused device, the operator should be told the system's reason and also how to get access, by joining the dialout group. Separately, scanning through a two-wire adapter that echoes our own request back must not list phantom chambers. Only chambers that really answer should appear.

Today the port-failure test checks that the box mentions COM1 and the nonexistent path, and that the port stays closed. I want the message to carry the system error text. For the missing device, the box should contain the strerror text for ENOENT. For a device that exists but refuses us, the box should begin with "Cannot open COM1 (path): " followed by the EACCES text, and it should then mention dialout. Probably the opening code has to capture errno right after the failed open and build the message from it, adding the dialout hint when the error is EACCES. I still need to check where that message is assembled.

Testing the refused case is awkward because root can open any device. So the outer test skips unless it runs as root. It makes a PtyPair and chmods its slave side to 0600, so a non-owner cannot open it. It then re-runs a second test function as nobody, passing the device path in KALVORA_COM1. The child function skips unless that variable is set and it is not root. That keeps it inert in normal runs and means it cannot pass by accident as root. The child selects index 0, clicks Button5, and expects exactly one error box. The parent checks the child's passed flag and prints the child's output on failure. This needs the PtyPair and UnprivilegedChild helpers, plus sys/stat.h and unistd.h for chmod and geteuid.

For echo, the risk is that the scanner reads our own request frame as if it were a reply from the polled address. SimulatedLine gets echo switched on with chambers 1 and 3 present. Probing addresses 0 through 5 must leave exactly "Камера №1" and "Камера №3" in the list. That pins down both sides. Echoed frames for absent addresses must not add entries, and a real answer that follows an echo must still be recognised. The fix in the probe code should probably discard bytes that match the sent request before it judges the reply. Simply ignoring frames whose address matches would not work, because a real reply carries the same address.

Edge cases to keep in mind: the strerror text is locale-dependent, so the tests compare against fromLocal8Bit(strerror(...)) rather than fixed English. The ComboBox1Change re-enabling Button5 behaviour stays as it is.